The whole-program end-to-end test fixture handles everything itself. That covers clearing the per-user Tessun configuration folder, writing the microphone setting, installing an offline-trained profile, starting and stopping the simulated driver and the program, and finding the window. Other end-to-end tests and tools can't reuse any of it without copying it. The setup of a fresh user, with the driver and program running as processes against the virtual microphone, should be shared test support that any scenario can use. Its behaviour should stay the same: empty settings, the named microphone, and a clean exit.

Today the WholeProgram fixture has its own helpers. A file-local configDir() finds the APPDATA\Tessun folder through SHGetFolderPathW. An endpointId() helper looks up a capture endpoint's id by name. SetUp removes config.json, training_data.bin and tessun.log and then writes the deviceId setting. installProfile trains from the cover_train fixture. TearDown stops the program and the driver, and the kTrayExit constant (203) is used to close the program through the tray. None of this lives in the support header, so a second scenario, such as a demo or another test, would have to copy it.

I want to move it into a class next to playAndCountTaps in the shared e2e support. It will be non-copyable and own the driver and program processes, and its destructor will stop both, the same way TearDown does now. The constructor takes a work directory and clears the config folder. Because the class is not tied to gtest, useMicrophone and installProfile return bool rather than asserting, and callers wrap them in ASSERT_TRUE. The DriverControl on port 27015 becomes a member, exposed through driver(). Accessors return the profile and log paths, so tests no longer build them by hand. A program started with --minimized keeps its window hidden, so windowHandle has to wait for the window to exist, not for it to be visible.

The fixture file then drops its shlobj, AudioCapture, OfflineDetection and TextEncoding includes, and the support source picks up shlobj, AudioCapture and TextEncoding (it already includes OfflineDetection). A test should pin down the same behaviour as before. With no matching endpoint, useMicrophone returns false. After construction, no stale settings, profile or log are left behind. stopProgram ends the process through the tray Exit, and destruction stops everything.